When a clip holds more than one video stream, clsg segments only one of them, and the run says nothing about it. A user could take the frame table as covering every video track. The run should note that the clip has several video streams, that one is segmented and which table holds its frames, and that the rest are not.

In runVideoInput, after the decode and the warnings about frames that were unread or missing at the end, the summary line prints the frame count and the time taken. Nothing tells the user that a clip had a second video track, which was simply left out. ClipWatch already counts demuxer pads and flags other streams. So I count the video decoders it sees in elementAdded, one per video stream decodebin plugs. That count probably reaches facts as videoStreams; the plumbing needs a check. Raw frames plug no decoder, so such a clip counts zero and gets no note.

This is a note and not a warning. Nothing is wrong with the output, and the existing test asserts that no "clsg: warning" shows up for these files. The wording names the clip and the CSV through oneLine, and says "the other is" for two streams and "the others are" for more. The test pins the exact text for the two-track clips d and e, and checks that the note is absent for the others.